The options structure's trailing comments sit one space after their code. Elsewhere the project's style puts two spaces before a trailing comment. This struct should follow that style with nothing else changed, so that formatting checks pass and later diffs show only real edits.

In ProgramOptions, the members seed, record_path, replay_path, follow, verify_path, cast_path and cast_recording each end in a trailing comment. The comments are aligned in a column one space past the longest declaration, cast_recording. That one space is the cause. The layout the codebase is moving to, probably driven by a formatter setting, wants two spaces before a trailing comment and keeps the column aligned. The same pass touches the cell constants (CELL_SINGLE, CELL_WIDE, CELL_COVERED), the include order and the short case labels in the main program.

I could re-wrap or shorten the comments, but I'll move the whole column one space right and keep every comment's wording, so the change is whitespace only. The members without comments, seed_given and language_given, already match. Language's comment already has two spaces, so it stays as it is. Nothing in behaviour changes, so there is no test to write. The check is that the build is unaffected and the formatter reports nothing further in this file.